Lossless and PCM outputs give no control over sample depth today: the profile dialog has no way to keep the source's depth or to force 16 or 24 bits. Users want a bit-depth choice in the dialog, so that FLAC and WAV conversions neither truncate nor pad samples against their wishes.

The quality-box test file builds its values in VideoValues() and uses a table of dialog rows (name, box objectName, field) to check that each dialog box exists and reports user edits once. Once QualityValues gains a BitDepth field, kFieldCount grows. That makes VideoValues() incomplete unless it fills the new field, and the dialog's new bitDepthBox row would go untested. So I give BitDepth the choices "Original", "16 bit" and "24 bit", with "Original" as the default. "Original" matches what catalogue lossless profiles not made for 24-bit output start with.

I add a "dialog bit depth" row naming bitDepthBox, so the data-driven tests cover it like the other dialog boxes. A dialog-only row is enough because the box sits in the dialog's audio rows. Whether the panel layout shows it as well still needs a look. The test should pin down that the box is found by its objectName, shows the given choices, and that a user edit emits exactly one change for F::BitDepth.